The test suites each define their own fake user interface to record message boxes, errors, pauses, pumps, file dialog answers and modal dialogs. The SMS tests, the handset database tests, the handset info tests, the main window tests and the file menu tests all have one. These fakes differ in small ways: field names (log vs events, dialogs vs shown), clocks, and what they return. Every new test needs yet another copy, and the copies keep drifting apart. The tests should share one recording fake, and each fixture should set only the state that fixture needs.

This SMS test file defines its own Box struct with an ostream printer, plus a RecordingUi. Its messageBox logs "box" and returns `answer` for YesNo boxes. Its pause calls onPause and logs "pause N". Its chooseSaveFile keeps the filter and extension and pops from saveAnswers. Its now() returns a default LocalTime. The other suites carry their own variants. One returns a fixed clock and records modal dialogs into `shown`. Another counts now() calls and collects urls. The main window one records the busy cursor and paintOnly pumps, and FileUi adds open and save queues on top of it. Because each file has its own class in the same namespace, the shared pieces are reused only once, by FileUi, and the copies already disagree.

I'll move one RecordingUi into a shared test header that is the union of these behaviours, and include it everywhere. I prefer that to having FileUi-style subclasses per file. A single fake only works if its defaults are neutral, so the fixtures now set what they used to get implicitly. The SMS fixture sets `ui_.clock = {}` and `ui_.answer = MsgResult::No` in SetUp. The handset DB fixture sets the 2026-03-05 09:05:42 clock, and the info fixture sets an empty clock. Setting these in SetUp does not change how tests are kept apart, since each test already gets a fresh fixture.

The SMS tests still use saveAnswers, saveFilter, saveExt, events, pauses, onPause and boxes compared with operator==. The merged class probably has to keep those names and the equality-plus-printing for its box type, or these tests will need edits; I need to check that. The file menu tests change where names collide: dialogs becomes shown, and the save filter and extension are now recorded separately. Modal handling that closes an unclosed dialog by the frame must survive the merge. The existing assertions are what must still hold, with no behaviour change in production code.